A press station can be pointed at a laboratory server whose schema is still at version 1, while the program expects version 2. Today nothing stops it from delivering records into that older schema, and an operator gets no clear word about why things look wrong. The station should refuse such a server. It should deliver nothing, keep its records waiting in the local journal, and say in both the delivery status and the laboratory view which schema version the server has and which one the program expects. Once the server is upgraded, delivery should resume on its own.

The delivery worker's loop opens the journals, counts what waits, and connects the session. If the connection succeeds, it goes straight on to delivering or, when nothing waits, to checking the link. The server's schema version is never checked, so a version 1 database is treated like any other. Version 1 probably has no table recording its version at all. Its rules also differ from version 2: in version 2 a station cannot choose its own record number. Records written into it would follow the old rules and later have to be reconciled.

I want the check to run once for each fresh connection, right after the session connects. Running it on every pass would add a round trip for nothing. Waiting for an insert to fail is no better: it gives an obscure error, or no error at all if the old schema happens to accept the row. When the check fails, I report the link as unreachable and carry the check's reason in the status. I then disconnect and wait as after any other failure. Disconnecting matters because the next attempt is then a fresh connection, so the check runs again and an upgraded server is accepted without restarting the station. The reader that feeds the laboratory view needs the same check, so that the view's error names the mismatch instead of failing on a missing column. That part still needs a look on the reader side.

The wording has to be exact and the same in both places: "схема сервера версии 1, программа ждёт 2". The panel should read "Лаборатория: нет связи (…), ждут 1", with the waiting count included.

The client test pins this down. It starts a server from the version 1 schema file and appends one record locally. It then waits until the delivery status carries the mismatch words and checks the panel text. It also checks that the server's db12801 table is empty, that one record still waits, and that the model's last error equals the mismatch. Next it reads the upgrade script from its file, which needs <fstream>, and runs it on that server. After waking the delivery, nothing should wait and exactly one row should belong to 'Пресс А'. A model refresh should then load without error and show one row. The paths for the version 1 schema and the upgrade script probably come from build definitions, which should be confirmed.